Measuring or firing with the igniter device can report a resistance that was never measured. An error reply, a "B" reply or a value field that is no integer leaves the resistance at 0 ohms, and that looks like a valid reading. A measurement can also pick up the reply to some other command, such as the status poll's, if that command went to the device while the measurement waited. A result without its own valid reply should be marked as "no resistance" and reported as a failure, never as 0 ohms.

Right now ZGMessenR and ZGZuenden both start R at 0. Widerstandsantwort sends "M" or "Z", waits in WaitZGReply, and then trusts ZGAntwortDa. That flag only says the reply to the command sent last has arrived. If the status poll sends a command in the meantime, ZGAntwortDa can refer to that poll, and the measurement reads ZGWiderstand and ZGAntwort left by some other reply. Taken together with a value that defaults to 0, this is how a measurement that never happened can come out as 0 ohms.

To fix this, the protocol side gets a counter that goes up every time a command is sent, ZGBefehlNr. It also keeps the number of the command whose "M"/"Z" reply last set the measurement fields, ZGMessantwortNr. In Widerstandsantwort I read ZGBefehlNr before and after SendCommand. The reply counts only if the number actually moved, meaning the send really happened, and ZGMessantwortNr equals our number. Otherwise it counts as a time-out: ZGAbbruch is set and Msg is cleared. I prefer this to checking ZGAntwortDa or comparing ZGLetzterBefehl, because the poll can overwrite either one. A number pins the reply to this exact send. R starts as KeinWiderstand (NaN) rather than 0. That way an early return, or a reply that holds no resistance, cannot look like a real 0-ohm reading.

Callers that show or compare R probably need a look so that they handle NaN. A comparison against a limit is false for NaN. Tests should pin down three things. A poll sent while the measurement waits must make the call fail with Msg empty. A failed send must not take an older reply. And "Z;0" must still give a true 0 ohms.